The video window only responds to the mouse. There is no keyboard way to pause and resume playback, to step through the clip, to jump to its start or end, or to capture a frame. Capturing while paused also fails, because no new picture arrives once playback stops.

I want these keys in the window. Space pauses and resumes. Left and Right move by a few seconds and stay within the file. Home and End jump to the two ends. Ctrl+Enter captures the picture on screen, including while paused. When the seek bar has focus, its own keys should seek as well.

Right now the form wires the capture button, a position timer and mouse-release handling on the seek bar, and nothing else. Capture works by setting CaptureRequest_ and waiting for the next picture to store. That is fine while playing. Once the player gets a pause that stops its threads and re-seeks to the current position, though, no further picture arrives, so a capture request would simply hang. The player-level test I am relying on pins this down: a pause presents the picture on show once more and then nothing else. To make capture work while paused, btCaptureClick should re-seek to the current position when the player is open but not playing, which presents that picture again.

For the keys I want window-level actions through InstallWindowActions rather than overriding keyPressEvent. Space maps to PlayPause, Left and Right to SeekBy with a fixed five-second offset, and Home and End to SeekTo 0 and SeekTo duration. Ctrl+Return triggers btCapture_. SeekTo should return early when nothing is open, and it should call Timer1Timer straight away so the seek bar updates without waiting for the next tick. I am leaving clamping to the player's seek, so the test has to show that Left from the end lands on a valid position and Right past the end stops at the duration. The seek bar's own keyboard actions, like PageDown, should seek immediately. I can catch them through actionTriggered while skipping SliderMove and anything that happens while the slider is held down, so dragging keeps its seek-on-release behaviour.

The edge cases are the focused slider and the paused state. When the slider has focus it consumes the arrows and Home/End itself, so the actionTriggered path has to handle them and must not double-seek with the window actions. Seeking must not restart playback when the player is paused.

The test should use a clip shorter than the five-second step, so that every arrow press hits a bound. It pauses with Space, then checks End, Left, Right and Home, verifying the exact position, the slider value scaled to kSeekBarMaximum, and that the player is still paused. Next it captures with Ctrl+Return and compares the stored frame to latestFrame. Then it focuses the slider and checks that End and PageDown seek, with PageDown landing at 19/20 of the duration. Finally Space resumes and playback reaches the finished signal.